The console still writes through C stdio streams and carries its 128 KiB output buffer inside itself. It should write straight to file descriptors, with the buffer kept outside it, and stop at the first lost write so the output is always an exact prefix. The test capture helper must keep working with that console.

Right now CapturedConsole builds its Console from out_.get() and err_.get(), the std::FILE* of two ScratchFile objects. The console is changing in three ways. It takes int descriptors. It no longer owns its buffer and wants a reference to an OutputBuffer. And it now ends all standard output after the first failed write. So the helper needs a descriptor() accessor on ScratchFile, probably the fileno of file_. It also needs a buffer that outlives the console. I put the buffer in a unique_ptr rather than holding it as a plain member. That keeps 128 KiB off the stack of every test that makes a CapturedConsole on the stack, which is the same reason a real run keeps it in static storage. The buffer member must be declared before console_ so it exists when console_ takes the reference. I still need to check that this header pulls in <memory>.

Because bytes now bypass the FILE's own buffering, I still need to check how contents() reads back and whether it sees every byte. A test should push lines through the exporter until they fill the buffer several times over. It should then check that finish() succeeds and that the captured output equals the expected text exactly.